When a page stops answering while its main thread burns processor time, the watch always writes that the movie's frame script held it. Many such movies have no script at all. They are heavy drawings or large bitmaps, so the line misleads whoever reads the log. I want to know, from the movie file alone, whether it contains any script. Uncompressed and compressed files must both work, and hostile or broken files must not hang the check or exhaust memory. When the file cannot be walked with confidence, the answer must be "unknown" rather than a guess. The behaviour needs a thorough test.

Right now the ending line for a held page is built from one fixed text: "its frame script ran … of processor time without answering". The watch assumes the 15-second script limit is what it is racing against. That is wrong for a movie whose first frame only draws a shape with a huge number of edges, or defines tens of megabytes of bitmaps. The page is just as busy, but no script exists to blame. The watch needs a fact about the movie that it cannot get from the runtime, and the file is the only honest source. So I am adding a reader, MovieScripts(path), that returns Scripts::None, Some or Unknown. The watch will call it off the GUI thread when it writes the line.

A three-way answer matters more than any clever detection. Claiming "no script" wrongly is worse than saying nothing, so every doubtful path has to end in Unknown. That covers a file cut short, no End tag, a sprite whose inner tags run past its own end, a tag whose length points past the file, and garbage after a valid header. It also covers a zlib or LZMA stream that is corrupt or cut, text that is no movie, a missing path, and a directory. ImportAssets also gives Unknown, because the imported movie may carry code I never read.

What counts as script has to be complete, or None becomes a lie. The tags that mean Some are DoAction, DoInitAction, both DoABC forms, and PlaceObject2/3 with clip actions, including inside a DefineSprite. Any DefineButton counts, as does a DefineButton2 whose action offset is non-zero. A DefineButton2 with a zero offset, a PlaceObject3 without clip actions, and an empty sprite must stay None. I will build each case by hand with MovieWith. It takes the colour movie's tags, drops its trailing ShowFrame and End (the last four bytes), appends the tags under test and then ShowFrame and End, and patches the length field.

Bounds are the hard part. A plain file can declare a 200 MB tag. I will write that as a sparse file and expect Unknown, because the walk should refuse to read beyond its limit rather than seek blindly. A 40 MB frame followed by DoAction must still give Some, plain or zlib, and a 20 MB LZMA one as well. Compressed input gets a content bound, kScriptLook_B. A zlib stream whose zeros decompress just past that bound, plus 1024 bytes, must be Unknown. The same shape with only 1 MB of zeros must find its DoAction.

To build that bomb without holding gigabytes in memory, ZlibZerosThenScript deflates at level 1 in 1 MB chunks. It wraps the zeros in DefineBinaryData tags of at most 32 MB each, writing the long-form six-byte header by hand, and finishes with DoAction, ShowFrame and End. That is why the test now includes zlib.h directly.

The test loops over a table of path and expected value, and it reports the name and both results when they differ. I also time each call with QElapsedTimer and print anything over 20 ms to std::cout, without failing. Wall-clock limits would make the test flaky, but I want to see which inputs cost the most. Elsewhere, FlashProcessWatch has to track whether the movie started, played or failed. It then picks the line's wording from that and the file verdict, and the header comment changes to describe the new line. The test file needs the new includes.